Changing BloqueioDaCargaTabela under [Calvane] in config/zentucfg.ini has no effect on a running module. Today an operator who needs to block or release table loads has to restart it. The module should pick up the new value by itself within about a minute. It should not read the file on every housekeeping pass, which runs roughly once a second.

The module keeps the table-load block in `bloqueio_carga`. As far as I can tell it is filled once, probably when the `Modulo` is built, and nothing refreshes it afterwards. That is why an operator's edit waits for a restart. I can't read the config on every `passo_manutencao`, since that is a file read each second for a setting that rarely changes. Watching the file for changes would be more machinery than this needs. Instead I'm adding a pass counter `passes` to `Modulo` and a limit `PASSES_BLOQUEIO`. The housekeeping pass counts up, and when the limit is passed it re-reads the setting and resets the counter to zero. The comment and the test describe this as once every 61 passes. The counter must start at zero with the module. I still need to check what the reader does when the key or the file is missing, and whether it keeps the last value.

The test has to pin the exact boundary. I write 0, build the module, then write 1 so that only a re-read can pick up the change. I reserve `pendentes`, `empresas` and `diferidos`, because the pass probably walks them. After `PASSES_BLOQUEIO` passes the block must still be 0. One more pass must make it 1 and leave `passes` back at 0. `KR_TestRoot` provides the config root. I allocate `Modulo` with `make_unique` because it is probably too large for the stack, so the test needs `<memory>`.